A slab file's "loadingAgeMonths" in the nbr6118 settings is accepted whenever it is above zero, so an age like 0.001 loads. The window's two-decimal box then shows "0,00" and rejects it as soon as the user leaves the box. Such files should be refused on load, with a message saying the age must be 0.01 or more.

Right now parametersFromJson treats "loadingAgeMonths" as valid if it is a finite number greater than 0.0. That lets in values the window cannot show. Its box has two decimals, so anything under 0.01 appears as "0,00", and the box refuses that once focus leaves it. The file loader and the box disagree. I'd rather have the loader refuse the file than have it load cleanly and fail in the form later. So the check becomes finite and >= minLoadingAgeMonths. That is a named 0.01 constant next to Nbr6118Parameters, so the limit has one home tied to the box. The message changes from "maior que zero" to "0.01 ou mais".

Edge cases: exactly 0.01 must pass, and 0 and 0.001 must fail with the new text. Non-numbers still fail with the same message. The parameter tests need the ZeroAge text updated, plus new cases for 0.001 and for 0.01. The UI test that quotes a bad loadingAgeMonths value also expects the new wording.